The pipe selection dialog's "found" label, which shows the old assignment (for example "S6" to "S10"), does not always show its whole text. When the text wraps onto a second line in the left panel, part of it can be cut off at the top or bottom. The label should be exactly as tall as its wrapped lines. It should also stay above the new-assignment heading, so the user can read what was found.

In TfrmInspexPipeSelect::showEvent, lblFound gets its text from foundText() on every showing. Its height stays whatever the layout gave it. Longer pairs such as "S6"–"S10" or "S90"–"S91" wrap in the left panel, and a second line then has no room and gets cut. My fix is to resize the label right after setting its text. I keep its current width and set the height to heightForWidth at that width, with fontMetrics().height() as a floor so the label never ends up shorter than one line. Another approach would be to give it a larger fixed height. That leaves a gap for one-line texts, and it still cuts a text that wraps more than the fixed height allows. Asking the label itself follows the text and the font.

The test goes in the dialog's test file. It should cover a one-line case ("S1"–"S1") and two two-line cases. For each, it checks that heightForWidth falls in the range of at least lines × lineHeight and less than (lines+1) × lineHeight. It also checks that the label's height is at least that value and that its bottom stays above lblNewHeading's y. It saves a screenshot of each case for a visual check. The dialog is hidden between cases so showEvent runs again each time.